In the 离职管理 (resignation history) manager, when a user resizes a column the new width is lost, and the next opening shows the default width again. Widths of history item columns should be remembered for the next opening. Person columns should stay as they are today.

In the manager the grid shows person columns first and history item columns after them. The item definitions live in qz_Items, which has an iWid width field. Today resizing a header section probably changes only the view: nothing writes the new size back, so iWid keeps its old value. I want to listen to the grid's horizontal header, and when a section belonging to a history item is resized, store the new size in that item's iWid. Sections that map to person columns get no write, because those columns are not rows in qz_Items. The mapping from section index to item needs care, since the person columns come before the items and the offset has to be correct. Column count and order may also differ by manager, so that needs a look.

The test resizes section 6 to 155 and section 3 to 99 in the history export scenario. It then checks that the only qz_Items row with iWid 99 or 155 is "NStatus=155". That shows section 6 maps to the NStatus item and that section 3, a person column, writes nothing. The test needs QHeaderView included.